The scalar reference versions of the FX Amount mix (the "plus" and "over" channel mixes) round through std::nearbyint. That function follows whatever floating-point rounding mode the host application happens to leave set. When a host leaves a non-default mode in place, the reference results can drift from round-half-to-even. They then disagree with expected output and with the SIMD path. The reference should always round half to even, independent of the caller's SSE or x87 rounding state, so results are reproducible in any host.

Right now mixPlusReference and mixOverReference compute a float sum, scale it by kInv255, and convert with std::nearbyint. nearbyint honours the current rounding mode. The SSE2 row code in mixOverRow guards against that with ScopedRoundToNearest around its conversion. The scalar reference has no such guard, so a host that leaves truncation or round-up set on the SSE or x87 unit gets different answers from the reference. The reference is supposed to be the ground truth.

I want rounding that needs no mode at all. static_cast<int> always truncates toward zero whatever the mode. For 0 <= x < 2^22, subtracting the truncated integer from x is exact in float, so the fractional part and the comparison against 0.5 are exact too. From that I can do half-to-even by hand: round up when the fraction is above 0.5, or when it equals 0.5 and the integer part is odd. I'll put this in a small helper in an anonymous namespace and use it in both reference functions. The inputs are products of 8-bit values divided by 255, so they sit far below 2^22 and are never negative; that range is the precondition I'll write down. Setting the mode inside the reference functions would also work, but that costs more and still depends on the state being restored correctly. Once nothing uses <cmath> I can drop it. The comment in mixOverRow that cites nearbyint as the behaviour the SSE conversion matches should now point at the new helper.

A test should check exact halfway values such as 0.5, 1.5 and 2.5 map to 0, 2 and 2. It should also run the reference mixes under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and check they match the results under round-to-nearest.